The reference checks find only nine kinds of problem, and the placeholder check has two faults. It sorts printf conversions, so "%s of %d" translated as "%d van %s" passes, though the arguments would go in the wrong order. It also reads "50% off" as a conversion and flags a correct "50% korting". Translators want the checks pofilter offers, giving the same verdicts on the same pairs: numbers, tabs, capitals, brackets, repeated words, double spaces, addresses, tags, characters a language file cannot store, excess length and spelling. They also want a warning when one reference text is translated two different ways in the file.

Today `placeholders` collects every match of its pattern except "%%" into one list and sorts it. Sorting is right for %1..%9 and {0}, because Qt's arg numbering and brace indices do not depend on position. It is wrong for printf conversions, whose meaning is their order, so a swapped "%s"/"%d" pair compares equal. The pattern's flag set also includes a space. That turns "% o" in "50% off" into an octal conversion with the space flag, and the Dutch "50% korting" yields nothing to match it. I will split the matches into positional ones, meaning anything that starts with "{" or is two characters with a digit second, and ordered ones. Only the positional ones get sorted, and the ordered ones are appended in text order. I will also drop the space from the flag class. That gives up on the rare "% d" conversion, but a percent sign before a space is ordinary prose far more often.

The new checks widen `Check` to 21 entries. That means `checkName` and `checkDescription` each need twelve more strings, in the enum's order, because both index fixed arrays of size `CheckCount`. The names are what scripts pass on the command line, so they must match what `checkNamed` accepts: "numbers", "tabs", "capitals", "brackets", "double-words", "double-spaces", "urls", "tags", "encoding", "consistency", "length", "spelling". `CheckSet` can no longer list nine trues by hand, so it fills its array in its constructor and also carries the length factor and an optional speller.

Most of the new checks look at a single reference and translation pair. I am putting them in a separate TextChecks unit rather than growing this file, and `rowProblems` calls into it twice. `ownProblems` runs right after the early return for two empty texts and before the missing-text branch, so that checks on the translation alone are reported wherever they apply. `textProblems` runs at the end, after line breaks, for the comparisons with the reference. That keeps the existing problem order for a row intact, with new findings either side of it.

Consistency is different, because it needs the whole document. I will build a hash from reference text to every place that translates it, walking all forms through `pairedTexts` so that the working copy's edits count. I skip an empty source or an empty translation, since those are already "missing" or "extra" and would only add noise. For each place I look for the first place in the same group with a different text and report the form, row and text of that place, so that both sides of a conflict get a row of their own. Hash iteration order is arbitrary, so I sort the result by `ProblemPlace`. Merging into the per-form list then has to be a stable sort, so that several problems on one row keep the order `formProblems` gave them. `mergeProblems` returns early when there is nothing to add, which avoids a needless sort. The lookup `reference.formText(form).at(pair.row)` still needs a look for rows that exist only in the translation; I expect `at` gives an empty string there, which the empty-source test then skips.

`referenceProblems` runs consistency only when the check is on, and it does so before filling `counted.problems`, so the count includes these problems.

Tests should pin the swapped "%s of %d" as a failure and "50% off" against "50% korting" as clean. They should give each new check pofilter's verdict on a few pairs, including the non-obvious ones: a number that is only part of a placeholder does not count, "&Open" is a capital, and "<Error>" is not a tag. They should check the encoding message text exactly. And they should cover one reference text translated two ways across forms, expecting a problem on each row that names the other.